The chart document class carries the event chart and the interpretation text as loose pieces spread over its own interface. Transit bodies, transit aspects and the event-chart state are three separate accessors. The interpretation is a string accessor plus two flag queries. Callers and tests have to know that these separate accessors belong together. The document should instead expose the event chart as one thing that owns its bodies, its aspects and its day state, and the interpretation as one thing that answers for its text, its out-of-date flag and its completeness. The current behaviour must be kept exactly, so the document stays easy to read and to extend.

Today CZodiacDoc offers transitBodies() and transitAspects() next to eventChart(). eventChart() returns a bare state record with date, computed, builtFor, situations and orbTransits. For the text there are interpretation(), which returns the string, plus isTextOutOfDate() and isInterpretationComplete(). The tests reach into all of these directly. The sheets and the window tests do the same: TranzitSheetModel, the AspectPageModel construction, CTranzitSheet and the event chart window. Nothing here is broken in behaviour. The problem is that two concerns sit flattened into the document's surface, and every new feature grows that surface further.

I want eventChart() to return an object that groups everything about the event chart. It will have bodies() for the transit objects with their style table, aspects() for the eighteen transit aspect settings, and state() for the per-day record that the window and the dial read. interpretation() becomes an object with text(), isOutOfDate() and isComplete(). I keep refreshInterpretation() on the document. It needs the natal chart to write the text, and the tests still call it there and expect true the first time and false when nothing changed.

I could leave the old accessors as thin forwards. I would rather remove them. Keeping both spellings would let callers drift, and the point is that the document names two components, not a dozen fields. So every caller moves. That includes the aspect page model, which now takes doc.eventChart().aspects() by reference together with "default.ta" and kHintEventChart. It also includes the tranzit sheet, which stores transitUse in the event chart's bodies, and the dial code, which builds a TransitDay from state().situations, state().orbTransits and state().date. Probably other non-test code (the views, the saving and loading paths, the interpretation writer) also reads these members and needs a look. The compiler will find every place once the old names are gone.

These accessors must return references, not copies. The tests assign through them, for example reopened.eventChart().state().date = {1, 1, 2000} and doc_->eventChart().state().computed = true. fillAspects writes through eventChart().aspects(), and AspectRecords::write reads from it. If I get the const-ness wrong or return a value, those writes would silently land on a temporary. The const overloads also need care, because the dial test binds const auto& state to eventChart().state().

Behaviour has to stay the same. Here is what must still hold. A new chart marks the interpretation out of date and sets the event date to today by the clock. Opening a saved chart resets that date to today, even if it was set earlier. Changing birth data keeps state().computed false when the event chart was never built. Cancelling the tranzit sheet leaves builtFor empty, and confirming it fills builtFor. The out-of-date flag must also reset on open(), as the interpretation test checks after reloading the sample map.

For tests, I only rename the existing ones to the new paths and keep every expectation as it is. Because they are unchanged in meaning, they pin down that the regrouping alters nothing. They check the Lilith name at index 16 of the bodies' style table, that transit aspect 0 has angle 0, the hint value sent on a new chart, the round trip of the aspect records, and the day stepping that clears builtFor. If all of these pass under the new names, the split is faithful.